Several test sources no longer match the project's formatting rules. Some lines run past the configured column limit, mostly calls that now also take the shared file-system argument (`testing_support::platformFiles()`). Trailing comments in the `BadCase` struct are out of alignment, and some include lists are out of order. This makes a formatting check noisy and makes real edits harder to spot in review. The goal is to bring these test files back in line with the formatter without changing what any test does, so a format check over them comes back clean.

Today this test file has a handful of lines the formatter would rewrite. In `putField`, the statement that opens the table with `data::DbfFile::open(dir.file(table), testing_support::platformFiles())->fields()` sits on one line. So do several `BadCase` entries in the `INSTANTIATE_TEST_SUITE_P` list, where a lambda such as the one calling `reviewRows(station, QStringLiteral("Iz1"))` shares a line with its expected message. One `run` lambda joins `openSections` and `reviewRows` with `"; "` on a single line. In the `BadCase` struct, the trailing comment on `expected` does not line up with the one on `run`.

These long lines probably grew when calls started passing the file-system object explicitly, and each call got longer. Other test files have the same problem: `DbfFile::create` and `MdxIndex::create` calls now carry `*testing_support::platformFiles()`, and `DbfFile::open` calls now carry `testing_support::platformFiles()` or `station.sharedFileSystem()`. The job is to let the formatter's column limit and alignment rules apply everywhere, not to restructure anything.

I will take exactly what the formatter produces rather than hand-wrap. Hand edits would just drift from the tool again and keep the check red. I could add local variables or helpers to shorten the lines, but that changes the code's shape and is out of scope. The results differ slightly by case. Where a declaration only overflows, the formatter breaks after the `=`. Where a lambda body is too long, it expands to a braced multi-line body. Where a `BadCase` initializer overflows, the expected message moves to its own line. The struct's trailing comments get re-aligned.

There are a few things to watch. Inside the `BadCase` brace lists, the order of `label`, `make`, `run` and `expected` must not change, since the tests depend on positional aggregate initialization. The expected strings, including the `\n` before "File:", must stay byte-identical. Include re-sorting in other files is only safe if no header depends on being included first; those headers still need a quick look. The station-building test is a separate case. There, `StationBuilder::build` calls gain the file-system argument, and that has to match the builder's actual signature elsewhere. It is not a formatting change, so it needs a real compile to confirm.

No new test is needed. The existing parameterized cases, from "missing_file" through "field_of_another_kind_with_a_label", should pass with identical names and messages. The formatter run in check mode over the touched test files should report no differences. That pins down that the output is stable and that a second format pass changes nothing.